If verifying a tree runs out of memory, the user sees an "unexpected" internal error containing the raw exception text, and the report path is attached as though it caused the failure. Out-of-memory should be reported like any other system error, as ENOMEM, with no path blamed.

Right now VerifyTree catches ReportFormatError, and then anything else derived from std::exception falls into the generic handler. That handler builds a RunFailure with RunError::Unexpected, request.report, and error.what(). A std::bad_alloc ends up there, so a plain lack of memory reads as an internal error and seems to be about the report. I will add a catch for std::bad_alloc before the generic std::exception handler; it has to come first, or the general handler takes it. I will not special-case it inside the generic handler. The new catch builds the failure through SystemError with RunAction::Run, an empty path and ENOMEM, so it gets the usual errno wording. That needs <cerrno>. The same catch is going into CheckFiles and GenerateList so that all three entry points agree.

RunFailure now has one more field. It is probably the list of outputs left in place, judging by the PartlyInPlace test text. Every brace initializer therefore needs an extra {}, including the Unexpected one in this file. A test should throw bad_alloc during verification and check that the failure carries ENOMEM and an empty path.